Pressing the gamepad's Start button to skip the title flight sometimes also opens the menu bar, when Start is mapped to its default "end title" action. The press that ends the title should only end the title. The menu bar should open on a later Start press, once the race is underway. Having a menu pop open right after dismissing the title is jarring.

In the WM_TIMER handler, the keyboard/pad poll and `game.race.ApplyControls()` run before `Frame()`. So a Start press read on that tick can end the title flight, which sets `titleShowing` to 0. Later, the key message for that same Start press reaches the branch that decides whether to call `OpenMenuBarForKeys`. That branch checks `titleShowing == 1` together with `endsTitle`. Because the title is already gone, the check fails and the menu bar opens. The cause is ordering: the timer tick consumes the press before the window message is handled.

Checking `titleShowing` alone cannot tell this case apart from a real in-race press. My fix is to record, at file scope next to `currentGame`, whether the most recent tick moved `titleShowing` from 1 to 0. To do that I capture the value before `ApplyControls` and compare it after, then treat that flag as "title still showing" in the Start branch. The flag is reset on every tick, so a Start pressed on any later tick opens the menu as before. If Start is not mapped to `PAD_START`, `endsTitle` is false and behaviour is unchanged. The WM_TIMER case needs braces for the local. A test should press Start on the title and confirm no menu appears, then press it again during the race and confirm the menu opens.